Several test files each carry their own private copy of the same small file helpers: reading a file's bytes, writing bytes to a path, and copying a folder tree. Some also redefine the QString printer for readable failures. Each helper should exist once, shared by every test, so the copies cannot drift apart.

This test file defines its own contentOf in the anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. Other test files carry the same function, and some also have identical write and copyTree helpers. One copy of contentOf is spelled with an early return instead of a ternary but behaves the same. A few files also define PrintTo(const QString&, std::ostream*) inline, and one only declares it. Fixing a bug or changing a helper's behaviour today means finding every copy.

I plan to move the helpers into a shared test-support header and have each file pull in only what it uses through using declarations. That keeps call sites unchanged. In this file only contentOf is needed. The empty-on-failure behaviour has to stay, because callers probably compare against expected bytes. The shared write keeps its ASSERT_TRUE, so it must itself return void. The duplicated PrintTo definitions should become a single one, otherwise the test program risks multiple-definition link errors. Where that one definition ends up still needs a look. It is enough if the existing tests build and pass unchanged.